The kernel-link tests each build their own pair of network namespaces joined by a veth link, and several of them repeat the same steps: drop the carrier, wait, bring it back, probe. Byte counters, connection duration and reconnects are checked in separate tests over nearly the same sequence. The suite is slower and longer than it needs to be. I want fewer tests that still check the same behaviour: the probe follows the link, counters and duration start at first sight and restart with each new connection, error paths report their codes, and loopback is never listed as an entry.

Right now the fixture starts every `KernelLinksTest` with a home and an ISP namespace joined by a veth pair, `wan0` facing `isp0`, and a `KernelLinks` driven by a controllable `now`. Six tests use it. One follows the link through up and down. One checks that counters are the kernel's since first sight. One checks that a reconnect counts only its own traffic. One covers duration and recreation. One covers hang-up and dial. One lists entries. Three of them take the carrier down and bring it back, and each probably pays the full namespace setup for what is really one long scenario.

I'll fold the link-following, counter, reconnect and duration checks into one test and walk it as a single timeline. It opens the sinks and sockets and sends three 100-byte datagrams before the program looks, noting the kernel's `rx_bytes` and `tx_bytes` at that moment. The first `ProbeWan` must be connected and read zero for all three fields. Then thirty 1000-byte datagrams go out and twenty 500-byte ones come in, and `now` moves 1500ms. The next reading must equal those counts times payload plus `FrameOverhead`, must equal the kernel's increase since first sight, and must show 1500ms. After that comes the existing carrier drop with its dialling-state check. Then the carrier returns, five 200-byte datagrams go out, and the probe must show a connected reading with only those bytes and duration 0. A further 700ms must read 700. The recreation step keeps its check that the new handle differs and duration restarts. Only at the very end do I set `wan0` administratively down and expect `FindConnection` with false to give `InvalidConnection`. That step has to come last because it leaves the link unusable.

I'll merge the two kernel-counter lambdas into one that takes the counter name, to keep the test compact. The old absolute `tx_bytes` equality after the reconnect goes away. The relative checks against `rxAtFirstSight` and `txAtFirstSight` already tie the reading to the kernel, and the reconnect reading pins down that the drop does not carry earlier bytes forward.

The hang-up and dial test shrinks to its failure paths. `DialDlg` of `nosuch0` must fail with `ENODEV`. `HangUp` on a thread that has dropped NET_ADMIN must return `EPERM` and leave `IFF_UP` set on `wan0`. I'll start `error` at 0 now, since the earlier successful dial no longer sets it. This drops the round trip where a successful hang-up clears `IFF_UP` and a dial sets it again. I still need to check whether that path is covered elsewhere before I let it go.

The separate entries test goes too. The crowd test already enumerates hundreds of links and compares the names against the expected set, so it is the natural place to say that every link but loopback is an entry. I'll add the buffer-too-small check there: `EnumEntries` on the first 299 slots must return `RasErrorBufferTooSmall` with a count of 0. The old count of two active connections (lo and wan0) is not carried over. The crowd test's step with 21 active links still exercises `EnumConnections`. With the entries test gone, `<array>` is no longer needed, though I should confirm nothing else in the file uses it.

Other suites get the same kind of consolidation alongside this one: the program-start, link-probe, connect/disconnect and counter tests. Those stay behind their fakes. What the tests here must pin down is that readings are relative to first sight and restart on every new connection, whether it comes after a carrier drop or after the link is recreated under a new index.